The plain-piece walk, DecodePlainPieces, gives up while more than kMaxPieceSize characters are still left, so a long tail of every block goes to the slower general path. Long runs of lines that share one length should also go faster. The walk should take every plain piece whose line feed lies within the available characters, leaving at most kMaxPieceSize + 64 characters at the end. Its output must still match line-by-line reads whatever characters, block ends or header limits turn up, and tests should pin down both that agreement and how far the walk goes.

Today DecodePlainPieces takes plain pieces only while more than kMaxPieceSize characters remain. That keeps every read inside the text and its kBlockPadding, but the final stretch of each block is left to the general path even when it holds only ordinary lines. I want the walk to run up to the last piece whose line feed lies within available. I also want it to skip marking stops character by character when lines repeat one length: it guesses that the next line feed stands where the last line's length puts it. A word check then confirms that nothing below 0x0B lies between the piece's start and that guess.

Guessing is only sound if every way the guess can be wrong is caught. The word check in the words steps relies on the borrow from subtracting 0x0B from each byte, or-ed with the word itself. So the interesting characters are a line feed or NUL where a digit should be, 0x09 and 0x0B just either side of the bound, and a byte with bit 7 set such as 0x8A, which must not hide a stop or pass for one. A colon that turns into something else must also send the walk back to the marks. One test therefore builds 40 copies of one line and changes one character of copy 17 at every position, line feed and colon included. It compares the result against the line-read conversion, with block sizes that vary by position so the change lands near block ends. The digit counts run from 2 to 254 and straddle the 16-character check width, multiples of 64, and the piece limit, since 254 digits are too many for one piece.

Header limits cut a run short in the middle of lines. For a quarter of the positions, the first test puts a limit inside the text that scales with position and length, while avoiding the colon's position. That checks that a guessed run stops where a line-read run would.

The second test calls the walk directly rather than through the whole conversion. The properties I check are the walk's own: whole pieces only, none whose line feed is past available, no piece that starts with more than room bytes already written, and stopping short by no more than a piece plus a mark step. The text runs past 3000 characters while available runs from 300 to 999, so real line feeds always sit beyond the end and a careless walk would take them. Rows mix a steady 42-digit line, the same line broken every seventh line by a short one, CRLF endings, short 9-digit lines, and 253-digit lines. These test a wrong guess, a different ending, and lines too short or long for the guess to help. Rooms of 2, 100 and 1000 cover stopping on room as well as on text.

The assertions follow. The taken characters end in a line feed and fit within available, and the bytes equal the line-read payload of exactly that prefix. The bytes before the last piece are at most room. Either room was passed, or run.chars + kMaxPieceSize + 64 reaches available. The header comment on DecodePlainPieces needs rewording to state this new bound and name the test that holds it.

One run case also needs a look. FileSizeLimit uses a 4096-byte limit, which a coverage build probably exceeds with its counter files at exit. I raise it to 65536, feed enough lines to reach it, and compute the expected target from those lines.